Converting integer database units to micrometres is done ad hoc across the codebase. Some places multiply by 1e-5 and others divide by 100000.0, so the same coordinate can print differently: 30000 comes out as 0.30000000000000004 instead of 0.3. I want one correctly rounded conversion used everywhere, so that SVG output, Python values and viewport boxes agree and read cleanly.

In the direct field image writer, the field bounds bx0, by0, bx1 and by1 become micrometres by casting to double and multiplying by 1e-5. They are then clipped against the query box q. Multiplying by 1e-5 is not correctly rounded, because 1e-5 itself is inexact, so a value like 30000 lands one ulp off. That slightly wrong edge feeds the std::max and std::min clipping against q. Other sites divide by 100000.0 instead, and one binding module keeps its own private to_micrometres.

I'll add a shared core/units.hpp with a constexpr to_micrometres that divides by database_units_per_micrometre. Division gives the nearest double to the exact value. I'll also add a Vector overload. Then I'll replace each scattered conversion, here and in the SVG writers, the qhull input, the Python getters and the viewport box helper, rather than only fixing the multiply sites. The binding's local copy becomes a using-declaration.

A test should pin to_micrometres(30000) == 0.3 exactly, and check that the clipped field rectangle matches the query-box coordinates at aligned edges.